When a user sends a friend request as a chat message inside a single chat, the dev server's messaging service delivers it, but the server's own friendship records never learn of it. The server's idea of who asked whom then drifts from what the app shows. A request sent this way should be recorded as an open friend request, as if it had been asked of the server directly. The same limits apply: only known users, only if they are not friends yet, and only once per request.

Today this file keeps the friendship state. loadSavedFriends restores open requests from the saved world, keyed so that each one is open only once and is skipped when the friendship already exists. actOnFriendship handles answers to requests. Nothing connects the in-process messaging service to this state. A friend message with a request status, sent over a single chat, just passes through. I want a hook that is called with each sent ImMessage. It decodes the content through ChatMessageEnvelope::messageWithEnvelope and acts only when msgType is kMessageTypeFriend and friendStatus is kFriendStatusRequest. It also requires that the envelope's senderId matches the message's clientId, so that a client cannot file a request in someone else's name.

To find the other party I read the conversation through readConversation instead of copying the record. The conversation must have exactly two members and a numeric type attribute equal to kConversationTypeSingleChat; rooms and malformed chats are ignored. If the sender is not one of the two members, nothing happens. Only after that do I take state.mutex, check knownUser for the sender, and go through addFriend with a friendId. That reuses the path the server already uses for a direct request, so its rules still apply, such as the not-yet-friends check and one open request per pair. I probably need to confirm that addFriend expects the lock to be held by its caller. The caller of the hook also needs a look: it is likely the service's change observer, and it should pass only real sends. Tests should show that a request in a single chat opens one request, that a repeat does not open a second, and that room messages, other friend statuses and a mismatched senderId are ignored.